The Core sources are written in two brace styles. Namespaces, if/else chains, enums and short constructors put the opening brace on its own line, and end-of-namespace comments use two spaces before the slashes. The rest of the project keeps braces attached. Bring these files into the project's attached-brace style so the formatter leaves them unchanged, diffs stay small, and no behaviour changes.

CombineProgress's source has Allman braces. Namespaces, the anonymous namespace holding CombiningStart, SavingStart and PingDone, and each branch of the if/else-if chain in FeedChar all open with a brace on its own line. The constructor spreads its one-member initializer list and empty body across four lines. That clashes with headers and sources that already use attached braces, such as the one forward-declaring Core::TessaraProject. So any later formatter run would rewrite whole files and bury real edits.

I'm applying the formatter's rules by hand and keeping this a pure layout change. Opening braces move onto the namespace, if and else lines, and "} else if" goes on one line. The constructor with its empty body fits on one line. Closing namespace comments get a single space before "//". I won't touch any token's meaning. The phase transitions stay exactly as they are: Preloading to Combining when the line equals CombiningStart, one step per '*', and Combining to Saving at SavingStart. Other Core files need the same treatment, including TessaraOptions, TessaraSettings, TessaraCore and the process runner, plus the UI window header's namespace blocks. One edge is the continuation "||" in IsEmptyCellWord, which the formatter aligns further. Because only whitespace changes, existing tests of CombineProgress should pass untouched. The check that matters is that the formatter reports no further changes and the build produces the same behaviour.